`orvid types` lists only the document type codes the readers know, and it ignores what `orvid configure` stored. That misleads users, because the screens refuse any type the stored configuration does not serve. The configuration may also serve codes that no reader of its own knows. The command should list the configured codes first and the codes the readers know after them. Without a stored configuration it should say so in one line. It should also offer JSON output, so scripts can use both lists.

Today the `orvid` launcher answers `types` itself by calling `runTypes`, next to the help and the version. That keeps it fast, but it never looks at the stored configuration, so it can only print what the readers know. To list what the configuration serves, the command has to open the stored database under `ORVID_DOCUMENTS_DIR`. So I'm dropping the in-launcher shortcut and the `TypesCommand.h` include, and letting `types` go through `orvid-commands` like every other command. The catalog entry changes with it: usage becomes `orvid types [--json]`, and `--json` goes into the option table. The notes describe the JSON shape. They also give the new exit status 1 for a stored configuration that cannot be read (locked or damaged).

Two cases need pinning down. First, with an empty documents folder the output must begin exactly with "no stored configuration (orvid configure loads one)" and then "document types the readers know:". Stderr must stay empty, and the run must not create the database entry in the folder; a read-only listing should not leave a file behind. Second, after `configure --sandbox`, the JSON "configured" list should hold the sandbox's 14 codes, including 0102bel and 03uto, and should exclude 03deu and 0405fra, which appear only under "known". In the readable form, 03uto must come before the readers-known heading. In the help tests, `types` now takes `--json`.